Screen readers announce the lists in the find, select-homeworld and select-color-power windows with no useful name, so a blind player who tabs into them cannot tell what the list holds. Each list should be announced by its window's title. That title should be read as it stands when the list is shown, not as it stood when the window was built, so the announcement stays correct when the title changes.

Today FindWindow, SelectHomeworldWindow and SelectColorPowerWindow each build a ListPanel ("lstFound", "lstWorlds", "lstPowers") and put it in the layout, but nothing gives its table an accessible name. In each of these windows the list is the window's one real content, and no caption label sits above it. The only thing naming it on screen is the window title, and for FindWindow that title depends on the kind being searched. ListPanel is gaining ways to be named: after a caption label, after the window title, or after its column heading. For windows like these, nameAfterWindowTitle is the fit. I call it right after constructing each panel.

Setting the accessible name once from windowTitle() in the constructor would be wrong. The title may be set later or change between uses, so the panel has to read the title again when it is shown and whenever the title changes. The same call is going into the ranking, rules, unit-list and squadron-select windows, so all title-named lists behave alike. The ListPanel test should pin down that the name follows a title change made after construction, and that the find box keeps its own name.